The FTP detail sources drift from the project's formatting rules. Constructor initializer lists break one member per line. Boolean conditions wrap at odd points. Some one-line function bodies break and others do not. Bring the code in line with the formatter so diffs stay free of layout noise.

In this file the code already does the right thing, and only its layout is inconsistent. The `OperationContext` constructor puts `m_session` and `m_timeouts` on separate leading-comma lines, while the agreed style packs a short initializer list onto one line after the colon. In `runOperation` the `retry` condition is wrapped after the second `&&`, with a hanging indent. The formatter instead breaks after the `=` and keeps the whole condition on one continuation line. Both spots need reformatting. The expressions, their order and the short-circuit evaluation of `worthRetrying` and `registry.aborted()` stay exactly as they are.

I could hand-edit only the lines that look worst, but running the formatter across the sibling files keeps everything consistent. That run includes expanding single-line bodies such as `isDigit` and `ControlConnection::receive`. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass unchanged. A formatting check in CI would stop this drift from coming back.